The indexed PNG writer always treats its path as an ordinary file, so a single rendered picture cannot be sent to standard output with "-". That should work for a lone picture. Sheets written next to a map, and every other existing caller, must keep writing real files.

WriteIndexedPng today takes a path, the size, the pixels, the palette, the colour count, an error string and a bit depth. How it handles the path cannot be changed per call. The lake renderer needs "-" to mean standard output only for a lone picture, and not for the tileset sheet of an export. So the choice has to belong to each call, not to the writer as a whole. I am adding a write-options argument, which the renderer will fill with DashIsStdout, between the error string and the bit depth. I am not adding another bool, so that later write choices can join the same argument without breaking calls again.

Every existing call has to change. In the PNG tests I pass default options, {}, before shape.depth and c.depth. Those tests should keep pinning what they already check. Files of every shape read back intact. Packed depths refuse pixels or palettes that do not fit, give a non-empty error, and leave no file behind. With the defaults, nothing about those outcomes should change.